Play Level and Write To Level should reject a bad header field the same way, and today they don't share that handling. Play Level keeps its own copy: it sets the status, shows the message box, then reaches into the level panel to focus and select the offending field. That means the play feature has to hold the whole level panel just to point at one field, and the two paths can drift apart. I want both to report a rejected field through one shared path, with the field still focused, so the user sees the same behaviour from either command.

Right now PlayLevel::BuildImage gets a variant back from play::BuildPlayImage and checks it with std::get_if. When the result is a FieldError, it sets "Level not played.", shows the message as an Error box, calls LevelPanel::FieldWidget to get the widget, focuses it and does selectAll on a QLineEdit. When the result is an OperationError, it hands it to host_.ReportError. WriteCopy also pulls apart a variant of OperationError and QString. The problem is that the field-focusing logic lives here, coupled to LevelPanel, and LevelPanel::WriteLevel has its own version of the same thing.

The shared presenter already exists in the widgets layer. MainEditor builds it with a lookup that resolves a PanelField through level_->FieldWidget, and it passes the same instance to both LevelPanel and PlayLevel. So PlayLevel only needs to hold the presenter, and I can drop its include of LevelPanel. I'm not making PlayLevel ask the host for the panel, because that would keep the dependency in place. Because the model calls now return Result<T>, I'll use ok(), error() and value() and stop unpacking variants. For BuildImage, any error goes to fieldErrors_.Show. That puts one place in charge of deciding between a field rejection and a general operation error. I set the "Level not played." status only when RejectedField(image.error()) holds, so ordinary operation errors keep whatever status ReportError writes. I'll need to check that Show sends non-field errors through the host's ReportError, so the earlier behaviour for those errors stays the same. MainEditor::ReportError also gains an Input kind that shows the error box, which is probably where input errors that have no field end up.

For WriteCopy the behaviour stays the same: it sets the status and shows the message from written.error().message, then returns written.value() on success. The header has to change in step, with a forward declaration of FieldErrorPresenter, a new constructor signature and the member type. MainEditor has to create the presenter before both LevelPanel and PlayLevel. The presenter's lambda captures level_ lazily, which is fine because it only runs after construction.

Tests should check several things. A rejected field from Play Level should show the same message box as Write To Level, focus the right widget and select all text in a line edit, and set "Level not played.". An operation error should not set that status and should reach ReportError. A failure writing the play copy should still show an Error box and set "Level not played.".